The local wallet page builds the "address plus port" string in two separate places: once when it checks the Host header and once in the startup banner it prints. If either spelling changes, the two can drift apart. The printed address and the accepted hosts should come from one shared rule, so they always agree.

Right now names_this_server builds ":" plus std::to_string(kPort) and compares the lowered Host value against "127.0.0.1" and "localhost" with that suffix. Separately, serve assembles its start message with a hard-coded "http://127.0.0.1:" followed by the port. These are two spellings of the same idea, and nothing ties the printed address to what the Host check accepts. I want one small helper that takes a name and returns it with a colon and kPort appended. Both the Host comparison and the banner will go through it. A shared constant string would only cover 127.0.0.1, not localhost, so a helper taking the name fits better.

Behaviour should stay identical. The Host check still accepts exactly the two names with the port. The banner text stays the same byte for byte: the label, then the scheme, then the address, then the one line about the page being local and Ctrl+C. I build the banner with append so the scheme stays outside the helper. A test should pin three things. First, the Host check accepts both names with kPort. Second, it rejects them with no port or a different port. Third, the printed start line still matches what it prints today.